After a view's first frame is shown, the first drawn view draws a small picture of its scene so the software renderer compiles its programs for picture frame buffers. It draws that picture all at once, in a single turn of the event loop. With a heavy scene, this blocks the UI for as long as the whole scene takes to draw, even though the first frame itself is drawn in time-limited steps.

The picture should be drawn in the same stepped way, one step per turn of the event loop. It should be made once per view, always in that view's context. It should still wait while the scene is being changed.

Today `paintEvent` queues `MakePicturePrograms` with a zero-delay timer whenever a frame is drawn and `FPictureProgramsMade` is false. `MakePicturePrograms` then calls `Buffer.RenderToImage(8, 8, …)`, which renders the full scene, reads it back and releases the fbo. It then makes the context current only to erase the kept 8×8 buffer. The draw is one uninterrupted `Render` call, so a scene slower than a first-frame step holds the event loop for its whole length. The bool also leaves the door open to several queued calls if more frames are painted before the first one runs.

The first frame already copes with slow scenes through a `TRenderPass` measured against `kFirstFrameStep`, where `Render` reports whether it finished. I want the picture to reuse exactly that mechanism rather than invent a second one. The buffer needs a way to draw into a picture fbo with a pass and return `Render`'s "whole" result. It should not read back, because compiling programs needs no pixels.

I'll split `RenderInto` so its body becomes a `DrawInto(fbo, ppi, Pass)` that `RenderInto` still calls. Width, height and `HasRenderingContext` will be restored by a `TScopeExit`, since `Render` can now return early or throw. The viewer then takes a picture buffer itself under its own current context and advances the pass. If the draw is not whole, it reschedules with a 1 ms timer so other events get a turn, and erases the buffer only when the draw is done.

A three-state enum (Unmade, Making, Made) replaces the bool. `paintEvent` queues work only from Unmade, which stops duplicate scheduling while passes are in flight. A locked scene goes back to Unmade so the next shown frame asks again. A view that is not the first drawn goes straight to Made. A failed buffer also goes to Made, since later pictures will surface that failure. A throwing draw is logged as swallowed.

In the test, the single-render assertion no longer holds. I'll add two `TSlowObject`s that sleep 30 ms each in `DoRender`, which is probably more than a step, so the picture must take more than one pass. The objects are removed through a `TScopeExit` so an early `ASSERT` return can't leave dangling pointers in the shared scene. They sit in an inner block so the locked-view part afterwards sees the ordinary scene, where one pass is still expected. Each recorded render now carries the number of event-loop turns counted before it. `OnBeforeRender` queues a zero-timer increment that runs only after the current turn ends, so strictly increasing counts across picture passes prove each pass ran in a turn of its own.

Because later passes sit behind a 1 ms timer, the turn helper alone may not cover them. So the test waits until the picture buffer count is zero and more than one small render exists. It then checks that every pass used the first view's context, that the shown frame count stays at 1 and the width is restored, that no picture buffer leaks, and that no context is left current. Forcing a `Redraw` and `repaint` afterwards must not add small renders, which pins "once". The later view must still draw none. The locked view draws none until `EndUpdate`, then exactly one. `small` now returns the matching renders rather than a count, so the assertions compare sizes or emptiness.